Compositing a 32-bit float soft circle over a layer works four pixels at a time with SSE2, even on machines that have AVX2. On wide rows that leaves speed unused. On AVX2 machines the float path should take eight pixels per step. The output must stay bit for bit the same as the existing one-pixel float composite, including NaN, infinite, negative and out-of-range bottom alphas and denormal top alphas. The tests should cover the eight-wide path directly. They should also keep covering the four-wide groups that AVX2 machines would otherwise skip.

Today the float soft circle's wholeRow handles a row in groups of four. Each group builds a __m128 of top alphas and a mask of lanes to draw, and compositeFourFloat applies the composite to four PF_PixelFloat at once. The tests pin compositeFourFloat against compositeOverFloat pixel by pixel with memcmp, and they check compositeRunOver over runs. Nothing uses 256-bit registers yet, so an AVX2 machine does the same work as a plain SSE2 one.

Eight float pixels are 32 floats, which is four __m256 loads. In memory each register holds two whole pixels. So the composite's natural lane order puts the even pixels 0, 2, 4, 6 in the low half and the odd pixels 1, 3, 5, 7 in the high half. I would rather keep that order than shuffle the pixel data into it, and instead build the coverage and draw mask in the same order. In the circle's eights() I compute the even columns x, x+2, x+4, x+6 as one __m256d, then the odd columns. I convert each set to floats and narrow the 64-bit compare mask with a permutevar8x32. Then I join the two halves with _mm256_set_m128. Groups wholly inside the interior skip the distance math and use the full alpha with every lane drawn, just as the four-wide path does. The function is marked target("avx2") and is chosen at run time through hasAvx2(), so the build needs no global AVX2 flag. It returns how many pixels it handled, and the existing four-wide loop and tail pick up from there.

The results must not drift. compositeEightFloat has to produce the same bits as compositeOverFloat for every lane. That covers drawn lanes where the bottom alpha is NaN, infinite, negative or above one. It covers a top alpha of exactly 0, exactly 1, or denorm_min, which could be flushed differently. Undrawn lanes must come back untouched. The top colour also varies, with green from -2 to 3 and blue sometimes zero.

For the test I add a small target("avx2") helper, compositeEightOver. It loads eight pixels, calls compositeEightFloat with topColourFloat(top), and stores the result. The test skips without AVX2. It draws the same mix of special values the four-wide test uses. It also permutes ta and the drawn flags into lane order in the test itself, so the helper takes them as the kernel does. That makes any mistake in lane order show up as a mismatch at a named pixel. It runs 150000 groups and prints how many pixels had special bottom alphas, so the coverage can be seen.

The run test needs attention too. When compositeRunOver, or anything it leads into, prefers AVX2, the SSE2 groups would go untested on AVX2 hardware. So I keep a copy of the run from before compositing. I call compositeRunFourFloat on it directly and check the prefix it reports as done against the same expected pixels. Its return value marks where the tail would start, so only that many pixels are compared.

What still needs a look is where compositeEightFloat and hasAvx2 live and whether they are visible to the test. I also need to check that the laysOver template parameter has a default that suits the plain-over case used here. And I need to confirm the four-wide loop in wholeRow now starts from the offset eights() returns, not from zero.